A release time written as 1e309 in the look settings is beyond a double and must be refused like any other bad value. When `--settings` refuses a bad value, it should report the refusal once, with no second note that the default stands. Song paths now travel as raw bytes, so callers must pass encoded names.

The `bad_values` table covers release times that are too short, not whole, or too long. A value like 1e309 probably parses as a double to infinity or fails to parse at all, and I need to check that the range and whole-number checks reject it rather than passing it or truncating it. With a normal read, it should keep the default and report it. The strict read through `read_visual_settings` should return false with an error naming "look/". It likely also emits the lenient path's warning that the default stands, so the user hears about one problem twice.

To pin that down, I arm `QTest::failOnWarning` with a pattern that matches anything, just before the strict read. Any warning then fails the test, and only the returned error carries the message. Separately, song paths are becoming bytes so that names which are not UTF-8 can play. The `play_file` call therefore needs `QFile::encodeName(song)`, matching the other tests' calls to `open_and_play`.